Writing SMILES for molecules with only a few ring atoms pays for the whole ring-profile grouping search, including allocating and filling per-atom tables, even though comparing a handful of ring profiles directly is cheaper. Small molecules should skip that up-front work, with the same SMILES output as before.

Right now FindProfileGroups sets m_groupsFound, then resizes m_profileGroup to the atom count, initialises it to identity and runs the union-find search over order. It does this no matter how many ring atoms there are. CompareRingProfiles uses the groups as a shortcut: if both atoms share a group it returns 0 without comparing. With few ring atoms, the search and the table cost more than the few direct profile comparisons would. My plan is to count the atoms in order for which AtomInRing holds and, when the count is below a class constant kFewRingAtoms (16), return early after setting m_groupsFound but before touching m_profileGroup.

That return leaves m_groupsFound true while m_profileGroup stays empty. So the shortcut in CompareRingProfiles must check !m_profileGroup.empty() rather than m_groupsFound, or it would index an empty vector. I still need to look at any other readers of m_profileGroup or m_groupsFound, m_symmetryCount for example, that assume the table exists. m_groupsFound stays set so the search isn't retried. Tests should cover molecules at 15 and 16 ring atoms and check that the canonical SMILES is the same on both sides of the threshold.